The code's formatting has drifted from the house style. Brace-initialiser bodies use a four-space indent where the formatter wants eight, and several lines run past the column limit. The wanted outcome is for this source to match the formatter's output, so later edits produce clean, formatting-free diffs.

The kNormalisation table lists four Replacement pairs: tab to four ideographic spaces, ≪ to 《, ≫ to 》, and full-width colon to " : ". Its entries inside the brace initialiser sit at a four-space indent, where the formatter's continuation style puts eight. The test file's kTokens vector shows the same drift and also has over-long SCOPED_TRACE, condition and ternary lines. Because this is a pure reformat, I keep every byte string, the trailing comments and the alignment of those comments, and only re-indent.

Touching the escape sequences or the order of entries would be risky. The comment above the table says applying the replacements together in one pass gives the same text as applying them one after another, so I leave content alone. No behaviour changes. The existing tests should pass unchanged, and running the formatter again should produce no further edits.